The editor's theme is chosen only once, from the desktop palette at startup. If the user switches the desktop between light and dark while the window is open, the editor keeps the old colours. It stays light on a dark desktop, or keeps the dark background, darkened margins, dark selection and lightened syntax colours after the desktop goes light. The theme should follow palette changes while the window is open. Going back to light must restore the original designed look exactly, including default text, gutter, selection and highlighter colours.

Right now ApplyTheme picks DarkTheme or LightTheme from Application->DarkTheme(), and if the result is light it returns at once. That was fine when it only ran at startup, because the light theme is whatever the editor already has. Once the palette can change while the window is open, that early return means a dark-to-light switch would leave the dark background, text, gutter, fold colours, selection and foreground map in place. So ApplyTheme has to apply every setting for both themes. For light, it sets the theme's Background, Text and Gutter colours and passes a null foreground map so highlighter colours show unchanged.

The selection needs its own case. The light look keeps the component's own selection colour, not a theme colour. So I pass clNone, and TSynEdit::SetSelectionColor has to understand clNone as "turn off the custom selection back", calling SCI_SETSELBACK with a false flag. I add a FormPaletteChange handler. It returns early when Application->DarkTheme() still matches FTheme.Dark, so palette tweaks that don't flip the theme cost nothing. When the theme does flip, it calls ApplyTheme and then ApplyOptions, probably so that option-driven colours such as the active line get set again on top. Hooking the handler to the palette-change event still needs a look.

The test starts light, records the default foreground, and sets a dark QApplication palette. It expects Dark, the dark background and the dark active-line colour. Then it restores the light palette and expects the light background, the light gutter and the original foreground. It also checks that a colourised comment uses the highlighter's own CommentAttri foreground, which shows the foreground map was removed.